Settings can only be stored in settings.cfg next to the executable. When the program is installed somewhere the user cannot write, such as a system-wide install or a read-only mount, every save fails and the user gets "Settings could not be saved to …", so drop box placement and autostart never stick. Settings should still live beside the program when that folder is writable. Otherwise they should go to a per-user location under the user's standard configuration folder, created on first save and private to the user. Loading alone must not create anything.

Right now SettingsFile is just the program folder from the environment service plus "settings.cfg". Both save paths, SaveDropBoxSettings and SaveAppSettings, write there through the INI accessor. On a read-only install the write fails and SaveAppSettings reports the failure. Nothing offers a fallback, because the environment interface has no notion of a user configuration folder and no way to ask whether a folder is writable.

I want a SettingsFolder function that both SettingsFile and the save code go through. It returns the program folder when that folder is writable, and otherwise "Quillpost" under the user's configuration folder. If no configuration folder is known, it returns the program folder anyway. The write then fails, and the message names the real path instead of quietly doing nothing.

I could try a write into the program folder and fall back when it fails. I won't, because loading would then read one file and saving would write another. Loading and saving have to agree on a single path, so the choice belongs in the folder lookup, not in the save step. Deciding writability means adding ConfigFolder and IsWritableFolder to IEnvironment. On POSIX the config folder follows XDG_CONFIG_HOME, otherwise ~/.config, and I'll reuse the home lookup that AppDataFolder already does. Writability is access with W_OK|X_OK on an existing directory. That check also catches read-only mounts, and a missing folder counts as not writable.

The fallback folder may not exist yet, so saving has to prepare it first while loading touches nothing. If the configuration base itself is missing, I create it with owner-only permissions as the XDG base directory rules ask, then create the Quillpost folder inside it. Every filesystem call here uses error codes. If preparing the folder fails, the later write fails too and reports the path.

The fake environment needs a configFolder under the test root, which it does not create, and a readOnlyFolders set. Tests run as root, where chmod stops nothing, so I'll mark folders read-only through the fake. A new test sets the program folder read-only and checks that SettingsFile points at config/Quillpost/settings.cfg. It also checks that loading gives defaults and leaves config uncreated. After both saves it checks that config has owner_all permissions, that no file appears in the program folder, and that the usual confirmation is shown. It then reloads to confirm the values round-trip. Clearing the read-only set should switch back to the program folder's own file, which still has defaults. The existing failure test must now break both locations: a missing program folder and a config folder that is a plain file. The expected error message then names the file/Quillpost/settings.cfg path.